Deleting a position entry and deleting a sight entry do the same job: check the log is open, find the entry, confirm it is a live entry of the right kind, shift its kind word to the deleted range on disk, and update the in-memory index. Today each is written out in full, and they have already drifted: the sight path puts a fixed constant into the index, while the kind actually written to disk is computed from the shift. I want one shared deletion path, so the index always matches what a fresh open would build. Each caller's status numbers must stay exactly as they are now.

DeletePositionEntry and DeleteSightEntry each run the same sequence. They check IsOpen, call LocateEntry to get the kind and the lastBefore offsets, and turn kCorrupt, kReadError and kNotAnEntry (or a wrong kind) into local status constants. They read the raw bytes with ReadExactlyAt and pass them to the templated MarkEntryDeleted, which adds kDeletedKindShift to the kind words and calls RewriteEntry. Finally they call MoveIndexedEntry. The only real differences are the entry length, which kinds count as live, and the status numbers.

The drift that worries me is the last step. The position path passes kind + kDeletedKindShift to MoveIndexedEntry. The sight path passes kEntryDeletedSight. MarkEntryDeleted always writes kind + kDeletedKindShift to disk. If kEntryDeletedSight ever differs from kEntrySight + kDeletedKindShift, the index and the file disagree until the next open. Those two values are probably equal today, but nothing ties them together. I want the deleted kind computed once and used both for the on-disk write and for the index move. For that reason I am folding MarkEntryDeleted into a single template, parameterised on the entry length, rather than keeping it as a separate helper. A separate helper would let the two values be computed apart again.

The template gets the live-kind test as a function pointer. The four caller-specific statuses come in as a small struct: wrongKind, readError, writeError and badKindWord. Position uses 2, 3, 4 and 5. Sight uses 1, 2, 3 and 4. I am also giving the live-kind tests names, IsLivePositionKind and IsLiveSightKind, and reusing them in CorrectPositionEntry and CorrectSightEntry. That way "what counts as a live position" is defined in one place rather than spelled out in four. A function pointer is enough here. A template parameter for the predicate would work too, but it adds nothing for two simple checks.

Order matters for the returned status, so the shared body keeps the existing sequence. The open check comes first, then kCorrupt before kReadError, then the wrong-kind check, then the read, the rewrite and the index move. DeletePositionEntry keeps its offset == 0 guard returning kInitialFix (1) before anything else. That means deleting the initial fix still reports 1 even when the log is closed. The sight path has no such guard. An entry that is already deleted has a shifted kind, so it fails the live test and reports wrongKind, as it does now.

A few things still need a look. The std::array the template declares uses kPositionEntryLength and kSightEntryLength. I need to confirm those are the lengths behind PositionEntryBytes and SightEntryBytes, so that RewriteEntry and SetEntryKind receive the same buffer sizes as before. The struct is built with designated initializers, which need C++20, so I should confirm the build allows them. If it doesn't, I will fall back to positional aggregate initialisation in field order.

Tests should pin down each status number for both deletions: bad kind word, read failure, wrong kind, write failure and success, plus offset 0 for positions. After deleting a position and a sight, the kind word in the file should be the live kind plus kDeletedKindShift. The index after deletion should equal the index built by closing and reopening the log. A second delete of the same offset should report the wrong-kind status.